Spell checking a long subtitle file is slow. Every word is checked with Enchant even when it has already been seen, and each check stats the word-list files. Repeated words should be answered quickly. A new check run should still pick up words that another program has added to the lists.

Today TQVHunSpell::Spell converts each word to UTF-8 and calls enchant_dict_check every time. Enchant stats its word-list files on each call, and a subtitle file repeats the same words many times, so most of that work is wasted. I'll keep a mutable QHash from word to answer on the speller so the const Spell can fill it. It has to be cleared wherever the dictionary changes, which means SelectLanguage and UnloadDictionary. Add should probably update or clear it too, so a newly added word counts as correct.

I could cache for the whole process and never clear it. That would hide words another program adds to the user's list, so I'm exposing ForgetAnswers and having the spell-check dialog call it in Start. Each run then begins fresh. The dialog also rewrites memNotFound for every subtitle, so I'll defer that until a word is actually offered. Tests should pin that switching language gives fresh answers and that Add makes a word pass.